The workspace selection tests are harder to read than they need to be. Runs of identical Shift+Right presses are spelled out line by line. One comment about where the cursor lands after Shift+Down trails off and names the wrong byte. The "scrolling keeps it" check only compares the byte range after a scroll, and it dereferences the selection without first asserting that one exists. I want these tests tidied so the cursor movement reads at a glance and the comments state the landing byte correctly. The scroll check should also confirm that the highlighted cells survive a scroll away and back.

In the selection test, the fixture places the cursor on byte 1 with setCursor(3, 1). It then calls m_ws.pressKey(EditorKey::Right, true) twice and Shift+Down once. It asserts that a selection exists, checks it is {1, 18}, and probes cellSelected at a few columns. Only after that does it scroll to 1, compare *m_ws.selection() again without an ASSERT guarding the dereference, and scroll back to 0. The comment on the Down press reads "the cursor on byte 17 + ... (column 5 is byte 2)", which is unfinished and does not match the 18 the test expects. Further down, three Shift+Right presses appear in a row, and the status line test has two more.

The repetition is the main readability cost. I'll add a small fixture helper, shiftRight(int times), next to type(). It loops pressKey(EditorKey::Right, true), so each call site states the count directly. I considered a generic "press key n times" helper, but only shifted Right repeats in this file, so a narrow name reads better. The call sites stay ordinary pressKey calls underneath, which means no behaviour of the workspace is involved, only the test text.

For the scroll check, I'd rather move the scroll round trip, setScrollPosition(1) then setScrollPosition(0), to just after the Down press. The single ASSERT_TRUE on selection() then carries the "scrolling keeps it" message. The existing range and cellSelected expectations all run after the round trip. This removes the unguarded dereference and makes the check stronger. Previously only the range was compared after scrolling. Now the in-cell highlighting at columns 3, 35 and 36, and its absence at 1 and 37, is also checked with the view back at the top. The comment on the Down press should simply say that column 5 of row 2 is byte 18.

The edge case to keep in mind is that moving the scroll earlier must not change the state the later assertions start from. The scroll ends at position 0, and the next step is a Shift+click via setCursor(1, 1, true). That should behave as before, since the view is back where it started. The "Pasting never grows the file" block comment before the jump to 3FE can shrink to a trailing comment on the jump line, dropping the blank line. In the status line test, replacing its two presses with shiftRight(2) keeps the expected text unchanged.

What the tests should pin down stays the same. The selection runs from the anchor to the shifted cursor, byte range {1, 18}. It survives scrolling, now including the per-cell highlighting. Copying the four characters selected by three shifted presses yields "Hi!." with a non-printable byte shown as a dot. A paste near the end leaves the file at 1024 bytes. The status line still reports the five-byte selection from 00001000 to 00001004.